Scan progress reaches callers on the wrong thread and can outlive the queue. A scanner may report progress from any of its own threads, several at once, and those reports go straight into the UI's progress callback, which touches unguarded state and expects the message thread. Once a ScanQueue is destroyed, any reports still in flight can also land on a listener that is already gone. Every progress report should arrive on the message thread, and none should be delivered after the queue that made it is destroyed.

As far as I can tell, the progress callback that ScanQueue gets from its per-format factory is passed almost unchanged into the scanner that the scanner factory builds. When a scanner calls reportProgress from a worker thread, the listener probably runs right there, on that thread, possibly at the same time as other workers. Listeners written for the UI, such as one appending to a plain std::vector, then race with each other and with the message thread. Nothing ties a report to the life of the queue either, so a report raised just before the queue is destroyed can still reach the listener afterwards.

I want ScanQueue to wrap the callback it hands to the scanner factory. The wrapper posts each report to the message thread asynchronously and checks, when the post runs, that the queue still exists, probably through a shared liveness token that the queue's destructor clears. I am rejecting two other options. Making each listener thread-safe pushes the problem onto every caller and still leaves the lifetime hole. A blocking hop to the message thread would stall scanner threads, and it could deadlock if the queue is torn down on the message thread while a worker waits on it.

The edge cases come from concurrency and teardown. Four threads report at once, and all 100 reports must arrive, with none lost to coalescing. Reports queued while the message loop is not running must be dropped, not run, once the queue is gone. Ordering across threads is not something I will promise. I need to check that the other places that build scanners with these callbacks still work, including ScanQueue::makeDefaultScanner.

The test uses a scanner that starts four std::threads, each reporting 25 times, so the test needs <thread>. First I pump messages until 100 reports arrive and assert that offMessageThread is still zero. Then I queue a second scan and do not pump. I wait with short sleeps until the scanner signals that it is done, reset the queue, pump for a while, and expect nothing to have arrived. That pins down both delivery on the message thread and that nothing arrives after the queue is destroyed.